The "Export as..." menu can write an SPSS .sav file, a Stata .dta file or a CSV, but it cannot write an SPSS compressed .zsav file. Users who want the smaller compressed SPSS format have no way to get it. It should be offered beside the existing SPSS export.

The MainMenu constructor builds the exports_ submenu from repeated Add calls. Each call ties a command enum value to an object name and a label string from the msg namespace. The form's ConnectMenu table then maps each command to ExportCommand with an ExportFormat. So a new export choice needs four pieces: an enum value, a label constant, a menu item, and a handler entry. I put the compressed SPSS item straight after the .sav item so the two SPSS formats sit together, and I follow the existing naming pattern, "mainMenuEksportZsav", because other code or UI tests may look items up by object name.

The new enum value goes between ExportSav and ExportDta. That shifts the numeric values of the later commands, so I still need to check that nothing stores or compares those values as raw integers. ExportFormat::Zsav must exist and the writer must really produce zlib-compressed output. That part is outside this menu wiring and still needs a look. A test should confirm the submenu order (sav, zsav, dta, csv) and the item's label and object name. It should also confirm that triggering the item calls ExportCommand with the Zsav format.